Drag and drop still crashes or misbehaves in a few cases where an event handler frees a control mid-drag. First, if the control the pointer is leaving frees the control it is about to enter, the drag still goes on to the freed control. Second, a drag can be cancelled from outside, either because another window takes the mouse capture or because the user presses Escape. If OnEndDrag then frees the dragged control or its form, the message that caused the cancel keeps working on objects that no longer exist. Third, if the dragged control is freed during its own drag, OnEndDrag is still called on a control that is being destroyed. All three should end the drag cleanly: no crash, the cursor back to normal, and capture released.

The drag/drop tests already have a table-driven case where each of start, enter, move, leave, drop and end frees the source, the target or the form. The drag has to survive each of these. Every case in that table frees something from a handler on the control the event is about. One ordering is missing. When the pointer moves from the source onto the target, the source gets a dsDragLeave and the target gets a dsDragEnter. If the source's OnDragOver frees the target on dsDragLeave, the control that was hit-tested before the leave no longer exists when the enter is sent. The drag code probably finds the new target first, sends the leave to the old one, and then uses the cached pointer. That cached pointer is the dangling reference. The fix is to check again, or re-hit-test, after the leave handler returns. Using a pointer captured before running user code is the mistake.

Cancellation from outside has a similar cause. Capture can be lost because a dialog or other window takes the pointer, or Escape can be pressed during a drag. In both cases the drag ends and reports through OnEndDrag. A handler there may legitimately delete the dragged control or clear every form. The message handler that noticed the cancellation is running on that control or form. It probably goes on to restore the cursor, release capture or pass the message to default handling. By then its own object is gone. The cancel path therefore has to finish all of its own cleanup, or detect that its object was freed, before it touches anything after OnEndDrag. The cursor must still return to crDefault whichever object was freed.

The third case is the reverse. The dragged control is deleted while its drag is active. Here the drag must be torn down without calling OnEndDrag at all. The control is mid-destruction, and a handler receiving it as Sender would see a half-destroyed object. Capture must also not be left pointing at it. This has to hold for windowed controls and for graphic controls such as TLabel. A windowless control probably borrows its parent's window for capture, so the destruction path for each kind needs a look, so that GetCaptureControl() comes back nullptr in both.

I prefer guarding each use with a liveness check, or clearing the drag state when the object is freed. Deferring frees until the drag is over is the other option, but it would change the contract that handlers can delete objects immediately, and the existing tests rely on that contract.

For tests, I add "leaving the source" frees the target as one more row in the existing table. The handler frees only while Target is still non-null, so it fires once. A new test loops over capture taken and Escape, each combined with freeing either the source or the form. It rebuilds the fixture each time with Forms.clear, Settle and SetUp. To take capture, it shows a borderless form away from the drag area and briefly sets mouse capture on it, which simulates a dialog grabbing the pointer. The handler sets its flag before freeing, because freeing destroys the handler itself. The test then checks that OnEndDrag ran, that the source pointer was nulled, and that the cursor is crDefault. A last test does the drag once with a panel and once with a label. The target's dsDragEnter handler deletes the dragged control, and the test asserts zero OnEndDrag calls and no capture control.

Every new test finishes with a MouseUp and a Settle after the object is freed. Any event still routed to a freed object would then show up as a crash or a wrong assertion and would not go unnoticed.